The HUB remote control client has several gaps. A dash-visibility answer whose value is not a string, or is null, is treated as no answer. A focus-aware answer of 1 does not read as aware, and an answer with the field missing is handled like one with the wrong type. A service that accepts the connection but never takes a request can hold the caller well past its timeout. The list of received messages grows without limit when the HUB floods events. I want bounded waits, bounded memory with a count of what was dropped, and tolerant parsing, all pinned by tests.

The client today does one round trip per request: it sends a request and waits for the reply with the matching sequence id. Along the way it keeps every other message it receives. Two accessor paths pull a field out of the reply. For dash visibility, the tests so far covered only "VISIBLE", "HIDDEN", an empty object, and a reply of the wrong message type. For focus awareness they covered true, false, the string "true", and a wrong-typed reply. That leaves non-string and null visibility values, numeric booleans, and a missing "value" field without any tests.

I want the visibility rule to depend on whether the member is present, not on its type. A string keeps its plain text. Any other value is shown as its JSON text, so 1 becomes "1". Null also counts as an answer, so the probe form returns true for it. An empty object still fails, and so does a reply of the wrong type. For focus awareness, a numeric 1 should count as aware, while the string "true" should be a valid answer that simply isn't true. That case should return false without the note that currently goes with an unusable reply. The missing-field case {} probably takes over that note. This moves the "true" string into the group of quiet answers and puts {} into the second group. I still need to check the exact note text against the child's captured output.

The timeout problem is different. If the service accepts the connection but its handler never returns, the request must still fail close to its configured timeout. The client should print the usual "Response from HUB was not received before timeout (1 seconds)" line and then drop the connection, so a later request does not find a stale reply. One option would be an unbounded blocking write or read in the calling thread, but that is exactly what can stall. The wait has to be bounded everywhere, and after a timeout the client should treat the link as lost. The test builds the hub with HubTiming{1000, 50}, lets the handler spin on an atomic flag, expects CloseApp to fail, and waits up to a second for IsConnected to turn false. It runs in a child process so the printed output can be compared exactly, and it sets the flag before returning so the service thread can finish.

For the message store I want a fixed cap, kept as a public constant so tests can refer to it. When the cap is reached, the oldest messages are discarded and a counter records how many went. The test has the service send 300 event messages and then the real reply, 301 messages in all. The cap should keep the newest ones and count 301 minus the cap as dropped. The reply is then taken out to answer the request, which probably leaves one fewer kept message than the cap. I need to confirm that the implementation removes the reply from the store rather than leaving it there. If it leaves it, the expected size is the cap itself.

On edge cases, the numeric-bool rule should accept 1, but I should decide on purpose what 0 and other numbers mean. Null for visibility deliberately counts as answered. The dropped counter should never reset quietly inside one connection.

Other tests are changing at the same time: console control events, the grace period for the first frame, parent ids of orphans, and crash-on-quit. None of them touch this client. The tests here should pin down the exact truth values in sequence, the exact timeout line, the disconnect, and the kept and dropped counts.